The Python bindings cannot use the NPML detector. It needs the whitening predictor that a channel's equalizer was designed with, and the frame detector has no way to carry it. The detector-kind check also cannot tell a white-noise channel from an equalized, coloured one.

Passing a gprL target as plain text, such as "gpr3", should fail with a clear message that points the user to Channel(target=..., channel="lorentz" or "erf", ...).target.

A designed target's repr shows only its name, which does not read back as the same coefficients. The repr text should reproduce the target exactly.

Today a FrameDetector holds a kind, a target and a tail. It builds its detector lazily with MakeDetector(kind_, target_, {bits, tail_}), doing so again whenever the bit count changes. Nothing in that path carries the whitening predictor that NPML needs, so NPML cannot run from Python. KindOf checks a name against WhyNot(kind, target) and nothing else, so it cannot tell a channel whose noise is white from one whose noise the equalizer has coloured. TargetOf sends any non-Target value through channel::Target::Parse. The __repr__ prints "quorvane.Target('" + Name() + "')".

I will give FrameDetector a std::vector<float> predictor, defaulting to empty, and store it beside the target. Every rebuild then passes it to MakeDetector, so a change in frame length keeps the same whitening. Taking it by value and moving it in keeps the copy cheap. The empty default lets TargetBox::DetectorFor keep working for plain targets. KindOf gains a `coloured` flag, also defaulted, and forwards it to WhyNot, so the refusal for "npml" on a white channel comes from the detectors library and not from a second copy of the rule here. The Channel binding still needs a look: it must pass its predictor and coloured = true wherever it makes detectors.

A gprL target is designed from a head's response and an equalizer. Its coefficients do not follow from its name, so building one from the text alone would either fail with an unhelpful parse error or give a target that is not what the user meant. In TargetOf I run the text through lab::ParseTargets first, and if it parses as a gpr target I refuse with a message naming the Channel route. I read the text once with ListText and reuse it for channel::Target::Parse. I rely on ParseTargets leaving at least one choice whenever its error is empty, which is probably true for a single target but is worth confirming, since front() on an empty vector would be wrong.

For the repr I add TargetText. If the target's name parses back to the same coefficients, exactly equal, it returns the name. Otherwise it returns the coefficients joined by commas, each formatted with "%.17g", which is enough digits for a double to read back unchanged; that needs <cstdio>. A designed gpr target therefore prints its numbers, and quorvane.Target of that text rebuilds it. A named target such as E3PR4 keeps its short form. I expose TargetText in the header because other front ends probably need the same round-trippable text.

Tests should check several things. Target(repr-text) equals the original, both for a named target and for a Channel's designed target with non-terminating coefficients. Target("gpr3") raises with the Channel hint. "npml" is refused without a coloured channel and accepted with one. A FrameDetector built with a predictor still decodes after frames of a different length force a rebuild. The engine-side signatures change too, with RunChunk now taking a ChannelDesign in place of sigma and RunPoint gaining an overload that takes one, so the callers in the bindings need updating with them.